The slide show, additional-info and DVD menu dialogs each carry their own copy of the same skinning steps. Each one attaches a window skinner that lives as long as the dialog, skins the window, and gives its buttons the "btn" image. Some of them also hand every control the window's palette, because the main window's style sheet reaches dialogs, and they set single palette colours through a local helper. These copies drift apart easily. I want one shared way to give a dialog the skinned look, so that all of these dialogs end up looking and behaving exactly as they do now.

Today SlideShowWindow::applySkin creates a WindowSkinner parented to the dialog, so it lives and dies with the dialog. It calls SkinWindow with that skinner, calls SkinImageButton on m_cmdOK and m_cmdCancel with "btn", and then runs a local giveControlsWindowPalette. That function copies the window's palette onto every child that is not itself a window, because under the inherited style sheet controls do not pick up the palette on their own. After that, a local setRole helper sets heading or text colours as WindowText on m_label1, m_ckLoop, m_fNext, m_oDVD and m_oPg, and the back colour as Window with auto-fill on all of them but m_label1. AddInfoWindow has identical copies of both helpers. DvdMenuWindow has only setRole, and it skins a whole list of buttons.

I plan to move this into a shared mainwin/ui/dialogskin.h. SkinDialog takes the window and the buttons to skin. GiveControlsWindowPalette and SetPaletteRole become public helpers there. I keep the palette spreading as a separate call and do not fold it into SkinDialog, because DvdMenuWindow never did it. Folding it in would change that dialog's look. Passing the buttons as a list covers one button, two buttons, and DvdMenuWindow's container, which it converts to a QList<SkinnedButton*>.

Order matters. SkinDialog has to run before GiveControlsWindowPalette, so that the palette being copied is already the skinned one. The per-control SetPaletteRole calls have to come last, so the window-wide copy does not overwrite them. The call sites keep that sequence. SkinDialog must still give the skinner the dialog's lifetime, since the look stays on the window. That needs a look when I write the shared file. The includes of windowskinner.h leave these three files. I still need to check whether skinnedbutton.h and skinwindow.h are needed here, or whether the new header covers them. Any other dialog with the same copied pattern should probably move over too.

A test should open each dialog under a loaded skin. It should check that the buttons carry the "btn" image, that child controls share the window's palette where that was applied before, and that the heading, text and back roles on the named controls match the SkinState colours. It should also check that DvdMenuWindow's controls do not get the window palette spread onto them.